Some tests in the walk suite play the shared suite game forward, through screens and even into the next season, and leave it there. Later tests in the suite then start from a game that depends on which test ran before. Each test should find the suite's game as it was.

The suite holds one game for all its tests in static state, and tests like TheGameMovesOnFromScreenToScreenThroughTheStandIns and TheStandInsMovesCarryTheGameIntoTheNextSeason advance it days or a whole season. Nothing restores it, so test order leaks into results. I want a small RAII guard in this helper header. It takes a saved-game image with WriteSavedGameImage when it is built. When it is destroyed, it reads the image back and loads it. Copying it makes no sense, so copy is deleted. The restore goes through StartLoadedGame rather than calling InstallSavedGameImage directly. StartLoadedGame now resets every table before installing, then sets the autosave count, the season-start flag and the calendar, so nothing of the played-on game survives. I then call AfterGameLoaded to do what the flow does after a load; that is why the header needs screens/common/game_flow.h.

If the image fails the check, the destructor should just return, not throw. A destructor must not throw, and the image was written moments earlier, so this should not happen in practice. The two walk tests that advance the game each get a guard at the start. A test should check that running one of those tests and then another yields the same starting day and season as running the second alone. That guarantee also rests on StartLoadedGame fully resetting the old game, which the new sim-seasons test covers.